When a script's time runs out just as a deferred Class_Terminate is about to start, the abort error reaches the host with no line number. ScriptControl.Error().Line and the thrown error's line are left empty. The terminate runs because a statement let go of an instance, or because a procedure ended and its locals went. The error should name that statement's line, or the procedure's last line when its end did it. Hosts that report or log aborted scripts need to point at where the script was. An error with no place is useless for this.

Today the interpreter runs pending terminates in two places. One is after each statement, when terminatesDue_ is set, by calling runDeferredTerminates. The other is in finishCall, after an outermost call returns. Inside the terminates, errors are swallowed, except for a stop or a time-out, which goes on out. If that time-out is found before the terminate's first statement runs, when the call itself starts, no statement has set a position on the AppError. So it leaves with line 0. The statement that triggered the terminate has already finished, so nothing stamps it either.

The fix I'd make is a small wrapper, runTerminatesAfter(line, column). It calls runDeferredTerminates, catches AppError, and sets the position only if e.line() is still 0, then rethrows. That way an error raised inside a terminate's own statements keeps its own line. The statement loop passes st.line and st.column, in both the normal path and the path after statementFailed. finishCall needs to know which procedure it finished, so it takes the Procedure as a parameter, and addCode and run pass theirs. At the end of the call it uses the line of the last statement in the body. If the body is empty, it falls back to the procedure heading's line and column. I also only take this path when pendingTerminates_ is not empty. The wrapper is a cold, non-inlined function, to keep the try block off the hot loop.

The test needs the time-out to land at the terminate's call and nowhere else. A host object sleeps longer than the 5 ms timeout, and the script does not check the clock there. A 62-turn loop then puts the terminate at the step where the check fires. It runs two cases. In one, `Set o = Nothing` on line 11 drops the instance. In the other, the instance is left to the procedure's end, and the error should name line 17, the loop. The test checks kErrScriptAborted, e.line(), and sc.Error().Line.